The process runner can only run a program and wait for it to end, so a long-lived helper such as a DHCP server cannot be launched without blocking the caller. It should be possible to start a program and carry on at once. The caller still needs to learn whether the program could be run at all, and finished programs must not linger as zombies. The simulator should record such starts and print them on the console, so that tests and full simulated runs can check them.

Today the simulated runner in this file only knows Run: it rejects an empty argv or an empty program name, records the argv in SimHostRecord, and answers started with exit code 0. The ProcessRunner interface is gaining a pure virtual Start, so SimProcessRunner has to implement it or it no longer compiles. I add a starts_ list to SimHostRecord, next to runs_, with AddStart and Starts guarded by the same mutex, the way AddRun and Runs already are. A test can then tell programs that were started apart from programs that were run to their end, and check the order of each.

The simulated Start keeps Run's guard: an empty argv or an empty argv[0] gives the "no program given" error and records nothing. Otherwise it records the argv and sets started, but it leaves exitCode untouched, because the interface says it stays -1 when nothing waits for the end. So that a run of the whole program in the simulator shows the start, it prints a line on the console beginning with SIM: start, with each argument in double quotes, and then flushes stdout. The quotes show where the words were split; an argument holding spaces would be unclear without them. This needs std::string in this file. Tests should pin down that the recorded argv is exactly what was passed, that exitCode is still -1, and that an empty argv is rejected without being recorded.